At startup, the main window skips the login screen or the company screen if either is not installed in the program. A build without the login screen starts as if the login were accepted, and one without the company screen runs with no company chosen. Both cases should stop the start. The user should see a critical message naming the missing screen ("A tela … não está instalada no programa: o sistema não pode iniciar."). The screens that are present should also be able to tell that they are opened at startup rather than from the menu.

Today `TfmMain::inicia` opens each startup screen through `abreTelaDaSessao`, which calls `abreTela` only when `CatalogoTelas::instancia().contem(classe)` holds. After the login step it refuses to continue only if the application has terminated, or the login class is in the catalog and `LoginAceito` is false. That rule is what the comment "every start counts as accepted" describes. The company step is skipped just as quietly. So a catalog missing either class yields a running program with no user checked or no company set. The test `StartWithoutLoginScreenFillsThePanels` even relies on that.

I'll make the startup opener report whether it could open the screen. It looks the class up with `tela(classe)` and treats a missing entry or a null `cria` as not installed. In that case it shows the critical message with the class name and returns false, and `inicia` returns false. Once the login screen is guaranteed to run, the check after it reduces to `terminated()` or `!LoginAceito`.

I prefer creating the form here over routing through `abreTela`, because the startup screens need to know they are at startup. The company screen's Escape and close box end the program at startup but keep the old company when opened from the menu. Since the catalog factories take only the owner, I'll mark the dialog with the `TelaDaPartida` property before `execModal`. That avoids changing every factory signature.

The main-window tests must follow. Any test that expects `inicia` to succeed now has to register both `TfmLogin` and `TFLoginEmpresa` with fake forms. It also has to script both modals in order: the login one sets `LoginAceito`, the company one just accepts. Both modals should check that `TelaDaPartida` is set. I'll gather this in fixture helpers (register, accept login, accept both) that share one option field. `ChangingCompanyRefillsPanelsOneToThree` then reuses that field instead of its own local when it re-registers the company screen. The old start test becomes one that first sets up an accepted start and then checks the panels.

The new refusal test covers each missing class in turn. It clears the catalog, registers both, removes one, and resets `LoginAceito`. When the company screen is the missing one, it scripts an accepted login first so the refusal comes from the second step. It expects `inicia` to return false, the last message text to match exactly with the class name, and the icon to be `Critical`, then resets the dialogs between cases. A catalog entry with no factory should be refused the same way; that is worth covering too if the catalog allows registering one. The startup property probably also needs tests in the login and company screen suites, plus matching behaviour in those screens. I still need to check those against this.